When starting sharing is refused, the reason shows up in an information box, not an error. The command line and the web page want to give that reason back, but the log-backed prompts keep only the last error or warning. They should also keep the last message of any kind, and how many have been shown.

TLogPrompts today tracks LastError_, the last error or warning shown, flattened to one line. A refused start of sharing explains itself through ShowMessage with TMessageKind::Information. That box never reaches LastError, so the control side has nothing to report. Widening LastError to every kind would mix errors with plain information and break what the status's LastError field means. So I keep it apart and add a second record: a count, MessagesShown, and LastMessage, also flattened to one line. Both are updated in ShowMessage whatever the kind.

Notices from ShowNotice are not boxes and must not touch either value. The test pins down four things. The count starts at 0 and comes to 2 after one error box, one information box and a notice. A "\r\n" in the text turns into " | ". LastError still holds the earlier error's text. The callers that answer a refused start probably need a look so they read LastMessage.